The pricing tests check a line's figures one field at a time, with a separate EXPECT_EQ for each unit price, amount and tax, on each side. When a computation goes wrong, the output is a scattered list of mismatches, and the selling and purchase results are hard to compare at a glance. Several figures that belong together should be checked as one value, such as a line's unit price, amount and tax, or both sides of a line. A failure should then show the whole expected and actual set side by side, and the tests become shorter to read.

Right now each line-pricing and pricing-change test compares one Currency field after another against C("…"). For example, ProductEnteredPricesTheLineInFull has six separate checks for the selling and purchase unit price, amount and tax. The cases that check selling and purchase together also repeat the same expectation twice, such as AmountsRoundSymmetricallyOrKeepTheTypedAmount and TypedUnitPriceSnapshotFollowsOnBothSides. When something breaks, gtest reports each field on its own. The reader then has to rebuild which side or which step drifted.

The shared test header now carries a Figures helper. It formats a list of Currency values with four decimals, strips trailing zeros and any trailing dot, and joins them with "|". I use it to fold related fields into one string compared against a literal such as "1000|2000|200". The table-driven cases already hold their expectations as const char*, so I build the expected string by joining those fields, for example std::string(c.amount) + "|" + c.amount. A failure then prints both whole rows. The totals and tax-summary tests elsewhere move the same way, so the style stays consistent.

In the PricingChanges fixture, most checks look at the same triple: unit price, amount and tax, on the selling side (見積単価, 見積金額, 見積消費税) and on the purchase side (仕入単価, 仕入金額, 仕入消費税). I add two small members, selling() and purchase(), that return those triples. Tests then read as EXPECT_EQ(selling(), "1100|1100|100"). When the grouping is ad hoc, I call Figures directly with a mix of line and header fields, as in the tax-stays test. Single-field checks that are already clear, like 仕入金額 == C("4200") or the header total check in ProductEnteredPricesTheLineInFull, stay as they are. Folding them would not help.

The main edge case is how zero and fractions print. Before, the untaxed-customer test compared against Currency(). It now expects "0", which depends on the trim stopping at "0.": the dot is dropped and the zero is left. Negative and fractional values keep their sign and significant decimals, such as "-2.5". That matters for the literals, because "1000" must match a value stored as 1000.0000. Figures compares formatted text rather than Currency equality. That matches only because every expected value here is a whole number or has at most four decimals, which I believe holds for all the literals I write.

This file also needs `using test::Figures` next to `using test::C`. The header already adds the includes for string and initializer_list. I also want to confirm that no local C or Figures in another test file shadows the shared one. One tax-summary file has its own Figures with format("0.####"), and it should give the same text.

What the tests should pin down is unchanged: the same numbers as before for every field. Only the grouping changes, so each new expected string must list the fields in exactly the order they appear in the Figures call. I check each rewritten assertion against the old per-field values. One case is the quantity test, where 仕入数量, 仕入金額, 見積金額 and the header's 仕入金額合計 become "3|1800|3000|1800". Another is the customer-reread test, where selling() is "1100|1100|100".